The HTTP trace always prints the response status line as "HTTP/1.1", even when the reply came over HTTP/2 or HTTP/1.0. Over HTTP/2 it also leaves a trailing space before the line break, because there is no reason phrase. The trace should report only the protocol version we actually know, so it does not mislead anyone debugging server traffic.

Right now response_header_text builds the first line from a hard-coded "HTTP/1.1 " prefix, then the HttpStatusCodeAttribute, a space and the HttpReasonPhraseAttribute. QNetworkReply gives no way to read the real protocol version. The one thing it reports is Http2WasUsedAttribute, so HTTP/1.0 and HTTP/1.1 look the same to it. I'll print "HTTP/2 " when that attribute is true and "HTTP/1.x " otherwise, so the trace doesn't claim a minor version it can't know. HTTP/2 carries no reason phrase, so I add the space and reason only when the reason is non-empty. That way the line never ends in a stray space. The header loop and the masking of Cookie and Set-Cookie stay as they are.

A test should pin the status line for a server that answers with a status line we choose, for example "HTTP/1.0" and "HTTP/1.1", and expect "HTTP/1.x" in both cases. The existing trace test has capture setup that's worth reusing, so I'll move it into a helper the two tests can share.